When a result file is rewritten and the write fails partway (disk full, I/O error, the run stops), the old file is already truncated and a half-written file remains under the real name. Later steps cannot tell it apart from a good result. A file should only show up under its final name once it is complete. The old contents should stay until then. Separately, readers need a way to re-read the record they just read.

Today Writer::Open creates the file or empties an existing one at the final path, and every write goes straight there. Close reports kErrorDuringWrite only for a failed flush or fclose. A failure in the middle therefore destroys the previous result and leaves a partial one. The fix is to write into a temporary file in the same folder and rename it over the target only when Close succeeds and no earlier write failed. The file has to sit in the same folder so the rename stays on one filesystem. I create it with O_EXCL, a pid and a counter, retrying on EEXIST, and with mode 0666 so the umask applies as it would for a new file. A symlink target is resolved first so the rename replaces the file it points to, not the link. A directory target is refused, and a missing folder gives kOpenFailure. Discard, the destructor and move-assignment must unlink the temporary file instead of renaming it. The move constructor has to carry temp_ along, or the moved-from writer would act on it.

Open keeps its semantics and a new OpenReplacing sits beside it, because appending and stdout writers cannot work this way. The grid writers in result_grids switch to OpenReplacing. The netCDF copy gets the same temporary-then-rename treatment. Reader::Backspace remembers the start of the last record and steps back one record only. Tests should pin that the old content survives a drop or Discard, that exactly one directory entry remains, and that a successful close replaces the file.